When reading starts from the text box, the word being spoken is not reliably marked in the box while the reading moves on through later pages. The box should highlight the heard word and its sentence for as long as the box holds that text. Once the reading passes the box's last page, nothing new should be marked, and the box's contents must stay untouched, both during the reading and after it stops.

The existing test reads from the text box and checks only the queued utterances, that no dialogs appear, and that the box text is unchanged. Nothing yet checks what the reading highlight shows when the engine reports word positions. The case I care about is a cursor placed in the sentence of page 99. Reading then goes forward into page 100, which is still in the box, and then into page 101, which lies beyond it. The word offsets the engine reports are relative to each utterance. So the highlight has to turn an utterance index plus a local offset into a position in the box, using where that page's sentence starts there. For an utterance whose page the box does not hold, it should leave the last mark in place rather than point at a wrong or out-of-range spot.

How the controller maps utterances to box positions probably lives in the reading controller and the highlight class, and I still need to look at both. I'll pin it down with a test that uses HeldEngine. It waits until at least three utterances with voice1 are queued and sets engine.word to {1, 13, 5}. It then expects the word range to be the sentence-of-100 offset plus 13 with length 5, and the sentence range to cover sentence(100). Next it sets {2, 13, 5}, waits 300 ms, checks the word range is unchanged, stops the reading, and confirms the box text is untouched.